The randomized engine soak test never re-prepares the processor mid-run with a new buffer size, and it never records a take larger than the capture's reserved room. A host can change block size at any moment, and a player can hold record through hundreds or thousands of fast notes. Both paths are untested today, so crashes, lost state or wrong output there would go unnoticed. The soak should exercise both, with the storage service running between blocks as it does in the plugin. Blocks that still allocate because a stored clip outgrows its slot's reserved room should be counted apart, not reported as failures.

The soak drives the engine with a weighted stream of actions from the `Act` enum. `exercised` lists what the scenarios use, and `nameOf` maps each action to a name through a parallel array. Each step applies one action and then calls `runBlock`. That function checks the block's output, and it notes whether the block may legitimately allocate: a history command or modifier request is pending, an upper layer has focus, or a loop take is running. Neither a host re-prepare nor a take far beyond the capture's room appears anywhere, so those paths go untested.

I add two actions, `rePrepare` and `longTake`, to the enum, to `exercised` and to the name table, keeping them in the same order in all three. A re-prepare is simple. It calls `h.prepareAgain` with the step's block size and then one normal block. A re-prepare ends everything that was sounding, so the `auditioned` set has to be cleared. Otherwise the later cleanup would send releases for notes the engine no longer holds.

A long take cannot fit in one block, so it gets its own routine and returns without the trailing `runBlock`. It presses the record key, which is the mod-octave base, unless that key is already held or out of range. Then it plays notes every 24 samples across as many blocks as it takes: usually 200 plus up to 399 notes, and 2500 when `s.a % 8 == 0`. The block size has a floor of 64, so each block holds at least a couple of notes. The storage service should run at its timer's pace of about 16 ms, so `serviceClipStorage` is called every `blocksPerTimerTick` blocks. That way capture overflow and clip storage interleave the way they would in the plugin.

Some edge cases matter. If a step key is held or step mode is on, pressing the record key starts step entry rather than a live take, so in that case I just run a block. Pitches must skip the modifier range above the base and any key the harness already holds, or the take would press modifiers or double-press held notes. The skip loop steps by one within the range from 24 to 107, and the modifier range and held set are small, so it ends. After the last note I release the record key and run blocks until the final note-off has passed.

A long take runs the whole time with allocation expected, so I put `longTake` in `allocationUnderRepair`. A further problem remains once the take is stored. A clip longer than `slotEventCapacity` grows the slots that start it, and later ordinary blocks would then be flagged. `runBlock`'s allowance therefore also checks every layer's key map for a clip over that capacity. That scan runs before every block in which none of the other allowances holds. It costs little at these sizes, though I should confirm that `getKeyMap` is safe to read from the test thread at that point.

What the test should pin down is this: re-preparing at any moment leaves no hung notes and no broken ledger, and a take of thousands of notes records and stores without crashing or corrupting output. Any allocation it causes should be counted separately rather than failing the run.